Building an attribute or published key behind an optional prefix (for example "x_" + "zoom") is done by two separate helpers: one in the skin UI published-properties header, one in the skin model factory. They should share a single definition reachable from both the skin model and skin UI code, so the rule cannot drift apart.

This header has an inline Prefixed that returns a std::string made of the prefix, or nothing when the prefix is null, followed by the key. The skin model factory has its own Prefixed in an anonymous namespace. It does the same job but returns a Core::CCharString, and its callers read the name through GetString(). I want one definition in a skin model header, SkinModel/AttributeTexts.h, which this header then includes. A header at that level suits both sides, because the UI side already builds on the skin model. I keep the std::string form because this header already uses it. The factory loses its local copy and switches its calls to c_str(). Both copies have to go, or the name becomes ambiguous or redefined once the shared header is included.

The temporaries' c_str() pointers are only used inside the call they appear in, so they stay valid. In ReadParamInfoAttributes the max name is read twice, so it stays a named local, now a std::string. A test should check that a null prefix leaves the key unchanged and that "x_" with "zoom" gives "x_zoom". It should also check that the factory still reads the prefixed name, comment, type, min, max, default, unit and enum_values attributes.